When a PDF that was read before is reopened, its window's first frame shows the top of the first page, and only later jumps to where the reader left off. The window should open already showing the remembered place, without that jump.

Today applyView gives the page view the remembered display mode and zoom, with setAutoScales or setScaleFactor. The move to the remembered page and point happens only in goToRememberedPlace, which also sets m_arrived. That runs after the first frame, so the view first draws page 0 and then moves. The page drawn ahead in planFirstPage is also fixed to kFirstPlannedPage, so it would not match the place the window actually opens at. I'll split the move itself into a private moveToRememberedPlace and call it from applyView right after the zoom is set. goToRememberedPlace keeps setting m_arrived and then delegates. I don't want applyView to call goToRememberedPlace, because that would mark the window as arrived too early, and places seen before arrival should not be kept.

The existing guards stay in place: a missing view, no remembered place, or a pageIndex at or past pageCount returns false. That matters because the PDF may still be loading when applyView runs. planFirstPage must plan the remembered page when it is below the count, and otherwise fall back to page 0. The header comment and the set-up comment also need updating. Tests should cover a place left at page 5 being the page drawn ahead and used, both when the window is made after the PDF is read and while it is still being read.